The purge is meant to delete only the messages marked as spam. Before it deletes one, it re-checks that the message at that server number is still the one that was fetched. When the mail has no Message-ID, that check can be fooled. If another client deletes a message between the fetch and the purge, a look-alike with the very same header lines can shift into the spam's number, and the purge then deletes it. That could be a friend's mail with the same sender and subject as a spam.

The purge must tell such messages apart and delete nothing when it cannot. It must also stop cleanly when the server's list of message identifiers is malformed or larger than the client's size limit for one answer.

Today the re-check before each DELE reads the first lines of the message at the stored server number and compares them with what the fetch saw. That works in the "moved" mailbox of the Dovecot suite because every message there carries a distinct Message-ID. A friend's message that slides into the spam's slot has a different Message-ID, so the check fails, an alert is raised and nothing is deleted. Without a Message-ID the header lines can match exactly, and nothing left in the comparison can tell the two messages apart.

The cause is that the header lines are not an identity. POP3 offers a real one: the UIDL answer gives each message a server-assigned unique id. I plan to take the full UIDL list during the fetch, right after STAT. Each row then keeps its message's id, which the scripted test reads back as EmailUid. On purge, after the TOP re-check, I ask "UIDL n" for the single number and require the answer to equal the stored id before issuing DELE. I am keeping the TOP re-check rather than replacing it. It already catches a row moved to another account or a number that does not match the row's place, and running both checks costs one short command per deleted message. The other option would be to compare more of the message, perhaps the whole body. That costs far more and still fails on exact duplicates.

Parsing the list needs care, because a bad list would undo the very guarantee it is meant to give. Two numbers with the same id must reject the whole list, as must the same number twice, a number 0, a missing id, an id containing a blank or a control character or a byte above 0x7e, an id longer than 70 characters, or an empty line. Blanks after the id are allowed. When the list is rejected, the session is dropped and reported as -23007, and no row is created that a purge could act on. A list longer than the client's size limit for one answer is reported as -23006, nothing is fetched, and the account's message count stays at -1. A server error on either part of the re-check, the TOP or the UIDL, fails that row like any other error, and the alert is recorded unless the user chose to stop.

Other tests have to follow the new sequence. The harness expectations gain "UIDL n" after each "TOP n 20" in the purge. The scripted-server scripts gain the UIDL exchange after STAT. The fake mailbox probably needs a UIDL step that it can make fail, and that still needs a look.

In this suite I am adding a "twins" user to the Dovecot seed. It holds a ham mail and then two messages from Promo with subject "Cheap viagra" and no Message-ID: one is the spam offer, the other the friend's. I am turning the existing test for a message deleted between fetch and purge into a loop over "moved" and "twins", with a SCOPED_TRACE on each. Both mailboxes must mark the rows inco, spam, connu. After the other client deletes message 1, the purge must leave two messages on the server, raise the "ce n'est pas le bon mail à effacer" alert with the account name, and write no history.

A final fetch should then show spam and connu. That pins down the real point: the friend's message survives, and so does the spam, because the purge refuses rather than guessing. The "twins" case is the one that fails without unique ids.